Saving a character can leave its files on disk in a mixed state. Only the .pc1 is written safely; the other three record files are overwritten in place, so a save that fails partway leaves a set that belongs to no single save. Loading opens record files as if for writing, which creates missing files and fails on read-only ones. A damaged row can point outside the tables and raise errors on every screen that shows it. Typing a name that is already saved silently overwrites that other character. A save should replace the whole set or nothing, loading should never change the disk, and overwriting should need the player's consent.

Today write_pc1 writes the .pc1 to a file with "~" appended and renames it into place, removing the temporary on failure. put_records, however, opens each of .pc2, .pc3 and .pc4 directly with FileMode::records and writes rows over the existing file. If the .pc3 write fails, the .pc1 and .pc2 are already new and the rest are old. Because write_pc1 runs first, even a later failure leaves a new .pc1 beside stale record files. On the load side, get_records and read_weapons also open with FileMode::records. For a missing .pc4 that creates the file, which the existing test relies on, and a file the program may not change probably cannot be opened at all.

I want all four files written as temporaries beside the originals. Once the last one is written, a small marker file records that the new set is complete. Then each temporary is renamed into place, .pc2, .pc3, .pc4 and the .pc1 last, and the marker is removed. Renaming one file at a time cannot be atomic across four files, so the marker is what makes the state recoverable. Without it, leftover temporaries are an incomplete set and are deleted. With it, they are newer than the files they sit beside. finish_interrupted_save renames them into place at the start of every save and in read_pc1. If that rename still fails, stored_path makes loading read the pending temporary instead. I considered renaming the old files aside and restoring them on failure. That needs more renames, and it still leaves a window with no old set and no new one.

Writing to a temporary would skip the check that the real file is writable. The save would then get as far as renaming before a read-only file or a folder of that name stopped it. So before writing each temporary I open the file it will replace for records on a spare file number, REPLACED_FILE. A refusal there stops the save before anything is replaced. That open also lets me keep one behaviour the in-place write had: bytes past the last row, left by another writer, survived the overwrite. carry_tail copies them into the temporary one record-length chunk at a time, with a shorter final chunk. In put_set_in_place, if the very first rename fails, nothing has been replaced yet. In that case I remove the marker and then the temporaries, and the old set stands. Any later failure leaves the marker and the remaining temporaries for the next load or save to finish.

Loading switches to FileMode::records_read. A missing file is not opened at all and each row reads as zeros, matching how a short file reads. Each row is read into a local Row first and copied into the slot only when points_inside_tables accepts it. For skills that means the id is within the skills table. For weapons both the id and skill_id must be within their tables. Otherwise the slot keeps what the blank character holds.

When a name is typed at save time and a .pc1 or a leftover marker already exists under it, replacing_agreed asks "Replace it? (Y/N)". On a no, the name goes back to "Click/Name" and "Not saved." is shown for three seconds, so a later save asks for a name again. The batch save needs is_placeholder_name to spot roster characters that share a name, so it moves out of the anonymous namespace.

Tests should pin down several things. Loading with a missing .pc4 creates nothing, gives zero weapon rows when the weapons flag is 1, and gives the blank slot's rows when it is 0, with no error dialog. A failed save leaves the earlier .pc1 as it was. A marker plus temporaries is completed by the next load. Out-of-range rows fall back to blank. The replace prompt appears only for names that are already saved.